Every enumerated property setter in the document engine's automation objects repeats the same steps: read the put value as an int, check it by hand, and fail with E_INVALIDARG "value out of range". The checks differ in form, some as ranges and some as lists of values, so they are hard to audit. The setters should state plainly which values each one accepts and behave the same as they do today.

In this file, CellObj's VerticalAlignment put converts the value with ToInt32(PutValue(...)) and accepts only kVTop, kVCenter or kVBottom. RowsObj's Alignment put accepts only 0 through 2. Any other value fails with E_INVALIDARG and "value out of range". View type, paragraph alignment and page orientation elsewhere use the same pattern. I am adding one protected helper on Obj, putChoice, which takes the args, the DISPID and an initializer_list of the accepted values. It returns the value or fails with the same HRESULT and message. A list is better than a min/max helper because paragraph alignment has a gap at 6, and the cell values are named constants that need not be contiguous.

The header needs <initializer_list> and the implementation needs <algorithm> for std::find. The Rows range 0 to 2 becomes the list {0,1,2}, so what it accepts does not change. Tests should check both ends of each accepted set. They should also check that values just outside the set are refused with E_INVALIDARG. For paragraph alignment that includes 6, and it is probably worth confirming that kParaThaiJustify is 9 and the other paragraph constants are the values 0 through 9 other than 6.